The narrow-window test for the albums and friends screens only waits for one avatar to show up. That does not show that every picture on the screen actually loads, and in practice some stall. It also does not check that pictures go through the on-disk image cache. I want the test to open the communities list and wait until every avatar visible in the window has finished loading. It should also confirm that the pictures were written to a cache folder on disk. Without this, a window full of half-loaded pictures, or a cache that never writes anything, would pass unnoticed.

Right now `SetUpTestSuite` builds a function-local static `Shell` and `Lifecycle`, registers them with QML, and the single shared `QQmlApplicationEngine` loads `Main.qml` with no network access manager factory of its own. The last check in the narrow-window test waits up to 10 seconds for any item named `avatar` whose `ready` property is true. One ready avatar passes the test even if the rest of the list never loads. Nothing here routes pictures through the image cache either, so a loader that never writes to disk passes as well.

To cover the real path I need an `ImageCache` in the suite, rooted in its own `QTemporaryDir`. I'll install it on the engine with `setNetworkAccessManagerFactory` before `Main.qml` loads, because the factory has to be in place before the first request. The engine is created once for the whole program and never deleted, so the factory and its folder have to live just as long. That rules out per-test members. The function-local statics also have a problem: they are destroyed at exit, after the application object is gone, and the shell's queue must not outlive the application. So I'll make `shell`, `imageFolder`, `imageCache` and `lifecycle` static inline pointers, allocate them on the heap, and simply never free them. A guard that returns early when `shell` already exists keeps repeated suite setup from building and registering everything twice.

For the check itself, the friends list probably isn't the best screen. I'll click `groupsButton` instead; the communities list most likely puts more pictures on screen at once, which is what I want to stress. The wait for it is exact: the `title` must read "Всего: N", where N is `SandboxFriends::groupsOf` for the default account, and `busy` must be false, within 20 seconds. Then I count avatars by walking the window's item tree. A walk rather than the existing `find` lets me skip invisible subtrees, count only items that `inside` places in the window, and optionally require `ready`.

The assertions follow from that count. There must be at least five avatars on screen, so the check can't pass on an empty list. The ready count must reach the total within 10 seconds, and a failure reports both numbers. Finally, the image folder must not be empty afterwards, which proves the pictures were kept on disk.

Requiring every visible picture exposes a stall in the sandbox server. An idle keep-alive connection holds a worker for seconds, and the window opens many connections at once: the picture loaders, the queue, and the service client. With the default eight workers, new connections queue behind idle ones. So the sandbox needs a larger thread pool, and 48 covers what one window opens. Otherwise this test would be flaky for reasons unrelated to the client.

Edge cases: an avatar that is scrolled off or hidden must not count, or the ready count could never catch up; the visibility and `inside` filters handle that. Both counts are recomputed on every poll, so delegates created or recycled while the wait runs don't break the comparison. The disk check runs only after the wait for loading ends, so a slow first write can't fail it by accident.